Saving a profile gives no confirmation of where it went or how many steps it holds. The profile file dialogs also open without regard to the folder used last time. Operators want a status-bar message after a successful save, and they want the dialogs to start in the last folder they used, so they can find their files.

MainWindow creates the ProfileSession and holds the QSettings handed in through setSettings. Today the session writes the file and says nothing on success, and it has no settings to remember a folder in. The window already has setExchangeStatus for status-bar text. The cleanest approach is for the session to emit a saved signal carrying its own wording, and for the window to connect that signal to setExchangeStatus in the constructor. That keeps the session free of any window dependency. setSettings should also pass the pointer on to m_profiles, and it should do this before the null check, because a null settings pointer has to reach the session as well. The session then needs to cope with having no settings, probably by falling back to an empty folder.

While I'm in changeEvent, applyFormColours now takes a palette, so I pass palette() explicitly. A test should check three things: the status text after a save, that a failed save emits nothing, and that the open and save dialogs are handed the remembered folder.